The article-entry tests still include headers from the old locations and call the rounding rule through the article entry's hook object. Stock, prices, delivery rules and statistics are moving out of per-entry hooks into shared client services, and headers are being regrouped. The tests need to follow so they keep building and covering the same behaviour.

This test file includes lokalini and stringgrid from the app directory and articlehooks from articles. The rounding data test calls ArticleEntryHooks::defaultRoundToTE(menge, te). The project is dropping the hooks member of ArticleEntry. The entry now takes a ClientServices reference and exposes services(), and the option function becomes a const method. So the rounding rule moves to DeliveryRules, and the includes move: lokalini to session, stringgrid to grid, and articlehooks gives way to services/deliveryrules.h.

The fix here is mechanical. I keep the include list alphabetical and point the TE-rounding test at DeliveryRules::defaultRoundToTE with the same arguments and the same data rows. The test should still pin down that menge is rounded to the TE unit exactly as before, and that should not change. Other tests in this file that build ArticleEntry probably need to pass a ClientServices now, for example from a recording fake. That still needs a look.